CorBufferNew can be given a width and height whose pixel count, times the element size, overflows the size arithmetic. The buffer then gets allocated at a tiny wrapped size while still recording the huge geometry it was asked for. For example, 0x80008000 by 0xFFFF0001 16-bit pixels wraps to 64 KiB and is accepted. The frame reader does the same unchecked multiplication on width and height taken from the wire.

Any request whose true size is over the limit must be refused with the no-memory status and no handle. Incoming frames must be sized the same way.

Right now CorBufferNew computes the byte count as size_t{width} * height * bytes and compares it against kMaxFrameBytes, which is 64 MiB. Width and height are 32-bit, so their product fits in 64 bits. Multiplying that by the element size again can overflow, though. With 2^31 + 2^15 by 2^32 − 2^16 + 1 words, the result wraps to 64 KiB. That passes the limit check and is allocated. The resulting HostBuffer then records the full width and height next to a 64 KiB allocation. Deliver only checks that a buffer's width and height match the frame's, and then copies count × element size bytes into it. A buffer whose size does not match its geometry is therefore a real fault, not just bookkeeping.

ReadFrames has the same expression, with width, height and bits read straight from the TCLF header, and the same 64 MiB check after it. The header limits bits to at most 16, so the multiplier is at most 2. Width and height can still be anything up to 32 bits each. So the frame path wraps just like the buffer path does. Patching only the buffer call would leave the other one open.

I want a single size computation that both places use. It should take width, height and bytes per element and return an empty optional when any step overflows or the total exceeds the 64 MiB limit. Multiplying in a wider type would only move the edge. A checked multiply, or a division test before each step, can't be fooled. CorBufferNew already rejects zero bytes. For ReadFrame, zero width or height still has to be refused before sizing, as it is today.

Since the two paths need the same arithmetic, I'll move the frame-format code out of this file into a small frame_stream unit. That unit will own the Frame struct, the size helper, the header parse, the pixel copy and the geometry check that Deliver does inline now. The reader takes a ReadExact callable instead of a FrameLink. That lets the parsing be tested against plain byte buffers without a socket, and ReadFrames becomes a loop that builds that callable from the link and delivers each frame. CopyFrame takes a destination pointer and the element size instead of a HostBuffer, so the header doesn't need to know about this library's handle tables. The conversions stay the same: a memcpy when the element sizes match, the top eight bits clamped when deep pixels go into 8-bit elements, and zero-extension in the other direction. FrameFits is just the width, height and depth comparison that Deliver makes against boardVic and boardCamera, given a name.

Other things follow from that. kMaxFrameBytes leaves this file and moves with the helper. The local Frame, Le32 and CopyFrame go away. The header needs its own includes, and this file needs <optional>. In CorBufferNew the size becomes an optional, and the allocation and the HostBuffer's stored size both use its value. Any other user of the old local definitions probably still needs a look.

The test should pin down the wrapping case directly. CorBufferNew with 0x80008000 by 0xFFFF0001 MONO16 must return nonzero and leave the buffer handle at 0, next to the existing 100000 by 100000 case that is simply too large. A test of the frame unit on its own should probably also feed a header whose width and height wrap and check that the stream is given up rather than read.